Some source lines run past the project's line-length limit, for example a long error-message literal and an inline lambda in VerifyJob. They should be rewrapped to fit, with no change in behaviour and no change to any user-visible message text.

In `VerifyJob::begin()`, the mismatch message for an item not on the card is built from two adjacent string literals. The first literal ends with "bound to the card. ", which makes that line too long. In `withdrawProof()`, the `std::any_of` call that checks for a `JobError::Mismatch` puts its whole lambda on one continuation line, which also overflows. Neither line does anything wrong. They only break the width rule, so I will rewrap them in place rather than rename things or pull the lambda out into a named predicate, which would change more than the formatting calls for.

The one real risk is the message. I am moving the split point earlier, to "bound to the " and then "card. Nothing was checked…". The trailing space has to stay on the first piece so the joined literal reads exactly as it does now. Tests or users may rely on that text. The lambda keeps the same capture-less body and return. Other files get the same kind of wrapping. The existing tests should still pass with only their wrapping changed, and those that compare messages should confirm the text is still identical.